When Vostrel 5 tells the tray program which addresses a message goes to, the recipient dialog still comes up empty. Users have to find and tick every key by hand, and they are never told which addresses have no key. The dialog should open with the matching keys already selected. It should also say, above the list, which addresses were left without a key.

Today the TrayDialogs interface has chooseRecipients take only the key list, the "Encrypt to myself" flag and an out-vector of fingerprints. The dialog ignores whatever `chosen` holds on entry and cannot show any extra text. TrayApp now keeps a request note for the next command, and it needs a way to hand the dialog two things: the fingerprints it matched and a line naming the addresses it could not match. I'm reusing `chosen` as an in/out parameter for the preselection instead of adding another vector. The new `notice` string, when not empty, is shown above the list. This keeps the interface small, and the dialog still returns only usable keys.

TrayWindows and FakeTrayDialogs both have to follow the new signature. In the Win32 dialog, an unusable key is never preselected, even if it is passed in. The list lines have to be mapped back to key indices through their item data, and a line of -1 must be skipped, because LB_SETSEL would select every line with it. Tests through the fake should pin down two things. The notice should show up in `shown` as "recipients: NOTICE". The preselected fingerprints the dialog received should be recorded.